Every simulation step in the verification registry costs time in proportion to the number of rules, even for rules that do nothing that step. Starting a step resets a flag on every rule, and ending one asks every rule for a signal name, although only signal rules have one. In long runs with many rules this overhead adds up. Steps should stay cheap while behaving exactly as they do today.

Right now `BeginStep` walks `order_` to set each rule's `updated_` back to false, and `BeginRun` does the same. `EndStep` calls the virtual `SignalName()` on every rule, even though most kinds answer null. I can drop the reset loop by giving the registry a step counter, `step_count_`. Each rule stores the count at its last update, and a rule counts as updated when its stored count equals the current one. `BeginStep` and `BeginRun` then increment the counter instead of resetting each rule's flag. The counter starts at 1 and each rule's stored count at 0, so a fresh rule never looks updated. A 64-bit counter will not wrap in practice. `BeginUpdate` keeps both of its refusals and now goes through `UpdatedThisStep()`.

For the sampling, I add a plain `sampled_` flag that the `SignalRule` constructor sets through `MarkSampled()`. `EndStep` checks this flag first and only then makes the virtual call. I still need to check that no other kind overrides `SignalName`; such a kind would also have to mark itself, or its signal would silently stop being sampled. Tests should confirm that a second update in one step still throws, that an update in the next step is accepted, that nothing counts as updated after `BeginRun`, and that signal rules are still judged against the lookup.